The same block of code that copies a contiguous NumPy array's elements into a C++ vector exists in several places in the bindings. It calls tobytes, fetches the buffer, sizes the vector and memcpys. It is repeated in read_array, read_indices, array_doubles, the ndarray readers and a contents helper. I want one shared definition used everywhere, so a fix or change to this path only has to happen once.

Right now each reader takes an array that has already been made contiguous with the right dtype, usually through numpy.ascontiguousarray with "float64" or "int64". Each one then repeats the same steps. It calls tobytes, pulls the pointer and length out with PyBytes_AsStringAndSize inside py::check_status, sizes a vector to size / sizeof(T), and memcpys only when the vector is non-empty. One file already has a private bytes_of<T> template in an anonymous namespace and another has contents<T>, but neither is visible to the binding files. So read_array and read_indices carry their own copies. I'll move the template into the pycall header next to array_doubles as array_contents<T>. Its comment will say the dtype must already be T, since it does no conversion. The header then needs <cstring> and the source files can drop it. bytes_of goes away, and contents<T> becomes a thin wrapper around the new template.

Behaviour has to stay byte-for-byte identical. That means the same truncating division, the same skip of memcpy on an empty array, and the same wrapping of a uint64 above INT64_MAX, which the caller still rejects. Tests should pin down that empty arrays give empty vectors and that shapes and values round-trip for float64 and int64. They should also check that a non-contiguous input still comes back in the right order after ascontiguousarray.